Turning a folder-tree item into a store media-info record currently means converting the typed item record into a loose string-keyed map and then reading fields back out of it by name. I want the mapping to work directly from the typed item, so that the stored columns come from the typed accessors. A test should confirm that what is stored still matches what the jobs learnt.

Right now fillFromItem takes a QVariantMap. Its one caller, BuildQueue::saveItem, calls record->toMap(), and the function then digs info out as a nested map, converting each value with toInt, toString or toBool. That round trip throws away the typing ItemRecord already has, and a misspelled key would just yield an empty value without any error. I'll change the header to take a const ItemRecord reference, include model/itemrecord.h, and drop the QVariantMap include. The body will read through item.info() and accessors such as frameHeight(), fps() and pptPath(). ItemInfo only exposes frame size and pptPath, so it needs accessors for timeLenMsec, duration, fps and detailInfo.

The per-type branches have to keep behaving as they do now: audio clears img, office takes pptPath, and fps and isTranscoded apply only to video. The test should check that the stored row for a clip has the expected resolution, fps, timeLenMsec, duration, detailInfo and file-url img. It should also check that a deck's img is its pptPath with the file prefix.